The journey test fixture only offers a few building blocks: a full drag, a click, a key press, choosing a tool, and pixel counts along a polyline. That is not enough for the next set of journey tests on shapes and editing. Those tests have to look at the canvas while the mouse button is still held, draw a plain rectangle in one step, pick items from a tool button's right-click menu, and check undo and redo through both the Edit menu and Ctrl+Z / Ctrl+Y. They also need questions about the canvas: how much of a colour lies near a point, the bounding box of a colour, and how much non-white ink an area holds. The realtime-on/off parametrisation that the freehand pen tests set up by hand should become something any suite can reuse.

Today `Journey::Drag` does the whole gesture in one piece. It moves to the first point on `window->Picture1`, presses, moves through the points in small steps, and releases at `points.back()`. A test that wants to see the rubber-band preview in the middle of a gesture cannot stop before the release. The cleanest fix is to split the function. The press-and-move part becomes `PressAndMove`, and `Drag` turns into a call to it followed by the release. That keeps `Drag` behaving exactly as it does now and avoids copying the stepping loop. A caller of `PressAndMove` ends the gesture with `Release(window->Picture1, points.back(), button)`, and I will document that in the header so nobody leaves a button stuck down.

Several helpers are just compositions of what already exists. `DrawRectangle` chooses `canvastools::kToolRectangle`, drags from one corner to the other, and presses Escape so the new shape is no longer selected and its handles don't get counted as ink. `ToolButtonMenu` primes `AnswerPopup` with the captions before right-clicking the tool button in `window->Option1`. The order matters because the pop-up probably runs modally and blocks until something answers it. `Undo` and `Redo` take a flag: by default they go through `Menu` with "編集" and "元に戻す" or "やり直す", and with the flag set they send Ctrl+Z or Ctrl+Y through `Key`.

`ExpectUndoRedo` is meant to cover both routes in one call. First it asserts that `after()` holds at all, so a broken setup is not blamed on undo. Then it undoes and redoes by the menu, and again by the keys. It uses EXPECT rather than ASSERT inside the loop so that a failure in one route still reports on the other. The messages name the route so a failure says which one broke. There is one edge case: if undo fails to restore the canvas, the redo that follows is checked anyway. That is fine, because each check reports on its own.

For the canvas queries, `CountNear` reuses `CountColor` over a square of the given radius around the point, with the same ink tolerance as `CountAlong`. `BoundsOf` normalises the area and clips it to the image, then unions every matching pixel into a QRect. A default QRect is empty, so an area with no matching pixel returns an empty rectangle, and tests can check `isEmpty()`. It masks the pixel with 0xFFFFFF so that alpha is ignored. `CountInk` takes the clipped area's pixel count minus the white pixels found by `CountColor`. Its default tolerance is 24, tighter than the 160 used for ink, so that faint anti-aliasing counts as ink rather than background. I need to check that `CountColor` clips the same way, or the subtraction could come out negative at the edges.

The realtime parametrisation in `FreehandPen` moves into a `RealtimeJourney` fixture. Its `SetUp` calls `Journey::SetUp` and then `SetRealtime(GetParam())`, and a shared `RealtimeName` function gives the "Realtime"/"Quick" suffixes. That means the header has to declare the class, deriving from `Journey` and `testing::WithParamInterface<bool>`, along with the name function. `FreehandPen` then derives from `RealtimeJourney` and passes `RealtimeName` to `INSTANTIATE_TEST_SUITE_P`.

The existing freehand tests should still pass under the same names, which shows that `Drag` and the parametrisation behave as before. The new suites should check a few things. `PressAndMove` should leave a visible preview before the release. `DrawRectangle` should produce a frame whose `BoundsOf` matches the drag corners. `ExpectUndoRedo` should hold for both the menu and the key routes.